A reset click (Ctrl-click) on a stepped field, such as the pitch-bend up/down ranges or the MPE voice count, does not bring back the parameter's default. Those fields show a step number instead of a normalised value, but they are given a normalised default, so a reset lands on the wrong value. The reset should restore the real default.

Today parameterChanged turns a host parameter's normalised value into a step number when its curve is 4, 5 or 7, so stepped fields hold step numbers. In layout, though, every non-preference control gets its default straight from plug->getDefaultNormalised(tag). When the user resets a stepped field, the control adopts that normalised default as if it were a step number, and the plugin ends up at the wrong plain value. For example, the pitch-bend up range should return to 12, not to whatever that normalised fraction maps to.

I am moving the curve check and conversion out of parameterChanged into one helper, controlValueOf, and calling it from both places. That way the value a stepped field shows and its default always use the same mapping. Non-host tags and non-stepped curves pass through unchanged. The test moves each of kInstPBUpRange, kInstPBDownRange and kMPEVoices away from its default, Ctrl-clicks the middle of its field, and checks that the plain value returns to 12, 12 and 15.